Text measured before it has been drawn can disagree with the same text measured after it has been drawn. That makes layout unstable: a label sized on first measure may shift or clip once its glyphs have been painted. The suspected cases are fonts drawn without anti-aliasing and bold or slanted faces built from a family that only has a regular face. Every printable character, and whole strings, should measure the same before and after drawing. The widest and average character widths a font reports should match what measuring gives.

My working guess is that two paths yield a glyph's advance. Measuring through the width helper, which the tests use over the text-extent calls, probably takes the advance without rendering anything. TextOut loads and rasterises the glyph and keeps that glyph with its own advance. If the two load the glyph differently, with other hinting for NONANTIALIASED_QUALITY or with synthetic emboldening or slanting applied only when rendering, the cached advance can replace the measured one. After that, the same character measures differently. I still need to look at how the glyph cache fills from each path and whether the font metrics come from the same advances.

Changing what gets measured to match drawing alone would miss part of the problem. GetTextMetrics also reports tmMaxCharWidth and tmAveCharWidth, and those must agree with the per-character widths. So the measure path, the draw path and the metrics have to come from one definition of an advance. Otherwise any code that sizes controls from TEXTMETRIC drifts from what actually lands on screen.

The test has to start from glyphs that have never been drawn, or it proves nothing. Each case therefore gets a font height no other test in this file uses, counting down from -23, one per case. For the synthetic faces I ask for "DejaVu Math TeX Gyre", which ships only a regular face, with FW_BOLD, italic, or both. Where that family is not installed, fontconfig substitutes a fallback. The test still runs, though it may then not exercise synthesis, so I note that in the test's comment rather than skipping. The five cases cover a plain face, one without anti-aliasing, synthetic bold, synthetic slant, and bold with slant and no anti-aliasing together.

For each case I make a font and push it onto fonts_ so the fixture frees it. I select it into a 1200 by 40 surface and record the width of every character from 32 through 126, then the whole string. I draw the whole string once with TextOut and measure it all again. Single characters and the whole string must match their earlier widths, with the case name and the character in the failure message. TEXTMETRIC fetched after drawing must give tmMaxCharWidth equal to the largest measured width and tmAveCharWidth equal to the width of "x".

The test needs the algorithm and vector headers for max_element and the width table. Measuring goes through the existing Width helper, so the test checks the same path layout code takes.